The per-sample gain-reduction loop in processGRTogether runs three limiter stages through a whole line, and it is slower than it should be in this hot audio path. Each stage's recursive state should stay fast to access across the loop, with identical output.

Right now processGRTogether steps stages[0], stages[1] and stages[2] directly through the array reference on every sample. Each step reads and writes the recursion state through memory that the compiler cannot prove is separate from gainDb or the gain0..gain2 outputs. So it probably reloads and stores that state every iteration instead of keeping it in registers. That serialises a loop that is already a feedback chain. It is the same aliasing problem that the split filters and meter filters elsewhere have.

The fix that fits is the one those sites use. I copy the three WeakLimiter objects into locals before the loop, step the locals, and write them back once afterwards. I keep this over restrict qualifiers or reordering the stages, because it is portable and leaves the per-sample order and arithmetic untouched. The write-back must come after the loop, before dbToGainLine, and cover n == 0 as well. A test should check that the gains and the final stage state match the old per-sample behaviour bit for bit, across consecutive lines.